The VST3 unload test fails when other tests in the same process run before it and load the plugin module through the host's singletons. It then sees the module still mapped at its start. The test should pass no matter which tests ran earlier.

Right now the Vst3Unload test checks that the plugin module is not mapped, via isMapped, straight after finding it with moduleOf. Only after that does it call juce::DeletedAtShutdown::deleteAll to clear the host's singletons before counting threads. If an earlier test in the same process loaded the module, some singleton probably still holds it. The precondition then fails, even though the thing the test is about, that each unload leaves nothing behind, could still be fine.

The fix is to move the isMapped assertion after deleteAll, next to the thread-count baseline. The same cleanup that removes leftover framework threads also drops a module that an earlier test left loaded. I'll also extend the comment to say that deleteAll releases such a module. Skipping the check when the test is not run alone would hide real leaks, so I keep it. The precondition still has to hold strictly once cleanup is done, and the per-round checks stay the same.